After composing a new message from the main window, the folder tree stays on whatever folder was open. It only refreshes the counters. The user then has to go looking for the message. When OK is pressed, the main window should show the folder the message went to: Sent Items after a Send, Drafts after a Save.

Today CMainFrame::NewMessage runs the composer modally, ignores the result and refreshes the tree counters. The frame has no way to know whether the composer's last action was a Send or a Save. The composer's SaveMessages(bool send) receives that choice but does not keep it. So I'll have the composer remember it: SaveMessages stores `send` in a new member at its very start, defaulting to false, and a public SendFlag() accessor exposes it. I'm storing it before any early return, such as a refused typed number. That is harmless because the flag is read only after an accepted dialog.

The frame then checks DoModal for Accepted and calls ShowChangedFolder with FOLDER_SENT_ITEMS or FOLDER_DRAFTS. On cancel it keeps the old counter refresh, since a template may have been made. Tests should cover Send, Save and Cancel starting from Inbox, plus the cases where the target folder is already shown, which should not switch.